The second-copy test waits for the warning box titled "Ворнека" and dismisses it with inline code that other tests need as well. Give the tests one shared way to wait for a refused second copy's warning and dismiss it. It should still report failure when no box appears.

Right now SecondCopyWarnsAndEndsWithZero starts the second copy and then builds its own loop. It polls WaitUntil on desktop.FindMessageBox with the second copy's Pid and the caption "Ворнека", stores the result in an optional Window, and asserts on Dismiss. Other single-instance tests, such as those that will run copies as the unprivileged test user, probably need the same step. Copying the loop into each of them would let the caption and the wait drift apart.

I will move this into a helper next to ProgramUnderTest, DismissSecondCopyWarning(desktop, copy). It returns false when no box shows up, so the test can replace its two ASSERT_TRUEs with one that has program.Log() attached, and a missing box still fails the test. After that the test still checks that the second copy exits with 0 within kTimeout and that the first copy is still running. The helper has to keep both the caption "Ворнека" and the filter on the copy's Pid, so that a box shown by the first copy is never the one matched.